When a compound, emission, estuary or other record is added, changed or deleted through the shared record operations, windows that show that table's records are not told. The calculation window's pick lists can go stale and keep ids of records that no longer exist. Windows listing those records should follow such changes as they happen, keeping picks that are still valid. Deletes and updates that touch no row should not count as changes.

Today the generic Add, Update and Delete in this file run their SQL inside vb::Guard and return, and nothing else happens. Add stores the new id, Update works out whether a row was affected, and Delete only sets that it ran. No window hears of the change, so a list such as the calculation window's compounds, emissions or estuaries stays as it was until it is refilled. I want each operation to announce through the records change channel, with the table, the id and whether the row was added, updated or deleted. Listeners such as frmCalc's FollowChanges can then react, or hold the changes back while a run is going on.

The channel is keyed by RecordTable, but these operations only get a Table descriptor. So I add a small Tell helper that walks kRecordTables and announces for the entry whose TableName matches t.name. Tables not in that set stay silent. Add announces only after the id is final. Update announces only when changed is true. Delete has to keep its Database handle so it can check RecordsAffected and skip announcing a row that was not there. Keys come in as a Variant, so I convert them with vb::CLng. Run::Delete has its own delete path and needs the same announcement. Announcing inside the Guard means a raised error sends nothing. Whether listeners must wait for an open transaction probably ties in with the new Database::InTransaction and still needs a look. Tests should check one announcement per real change and none for a delete or update that affects zero rows.